A graphic map area that is not linked to a panel can point at another node so that it takes on that node's state. Nothing today limits that target to a map. An area can point at itself, two areas can point at each other, or an area can point at a point. Asking for the state of such an area can then follow the references without end. An area should only ever follow a map. An area whose target is not a map should have no state of its own. Loading a file in which an area names a non-map node should be refused. A target that names no node at all stays accepted, because it is what is left when a map is removed.

In AreaStatus, an unlinked area (PanelId == kNotLinked) with a non-zero mapNodeRef is resolved by FindById over RootOf(area), and GetObjectStatus is then called on whatever node matches. The comment there relies on a map's state leaving out its areas that lead elsewhere. That only holds when the target really is a map. If an area names itself, or two areas name each other, the recursion has nothing to stop it. My plan is to resolve only gmotNODE nodes through a FindMap member on THalvecGraphicMapNode and drop FindById. A self-reference or an area-to-area loop then finds no map and returns an empty set. I prefer this to tracking visited nodes during evaluation, because it fixes what a target may be rather than patching the recursion. As a second guard, loading checks area targets and raises EXmlConversionError for any target that is an existing non-map node. Missing ids stay allowed.

In the existing journey test I will add a second area at PanelId 255. The test makes the first area name itself and expects an empty mask. It then makes the two areas name each other, expects an empty mask again, and expects the root still to show rtsOUTPUT_ACTIVE. Finally it restores the first area's target to mapCopy so the later checks keep working.